The parallel-mode display needs to filter competitors by the categories listed in an event's category-grid file. Today only the parameters loader can locate that file, so other code would have to copy its lookup rules. Grid-file lookup should live in one place that other code can reuse.

Right now `GridFileName` sits in the anonymous namespace. It takes the grid's name up to any carriage return, then the first word of that, and adds ".cat". `LoadGridCategories` then puts `CurrentDirectory()` in front and passes the result to `FindFileIgnoringCase`. The parallel mode's new `BuildCompetitorFilter` needs the same path from a grid name. It would otherwise copy the trimming rules and the case-insensitive lookup, and the two copies could drift apart.

I'll make the whole lookup one exported function, `CategoryGridFile`, declared in the header and outside the anonymous namespace. It includes the folder and the case-insensitive search, so callers get a finished path or empty. Exporting only the name part would still leave every caller to repeat the folder and search steps. `LoadGridCategories` then calls the new function and its behaviour should not change. A test should pin down three cases: a name with a trailing "\r…", a name with several words, and a file whose name differs only in case, plus an empty result when no such file exists (this last case needs a check of what `FindFileIgnoringCase` returns on a miss).